When I leave a file by opening another desc file or closing the window, and answer "Save all" to the unsaved-tables question, any unsaved edit in the desc preview is never asked about. The save reloads the preview and my edit is silently lost. Every route out of a file should ask about the preview first.

Today N10Click calls takeEdits, asks mayDropPreviewEdits, and only then calls saveAllTables. The "Save all" button inside mayDropTableEdits calls saveAllTables directly, so it skips both steps. That is the path taken when opening a desc file or closing the window. The save loads the current file into the preview again, so whatever was typed in the preview is overwritten without a question.

I'll pull the menu's sequence into a bool-returning saveAll that takes the edits, asks about the preview, and returns false if that is cancelled or the save fails. N10Click and mayDropTableEdits's case 0 both call it, so the two paths can't drift apart again. Case 0 still also requires that the document is no longer modified. The header declaration gets a comment saying the preview is asked about first, and why.

A test should cover both roads out of a file: Ctrl+O and close. On each, with table and preview edits pending, answering "Save all" must lead to a second question, the preview question for the current file. Answering Save must write the preview's text, and answering Discard must drop it while the tables still save.